When a call handler raises, the printed traceback gives no hint of which call it was handling. With many calls in flight, a failure cannot be matched to its channel. This holds both for handlers run one call at a time and for batched handlers. Separately, Python code has no way to learn how the control connection is doing: when it connects, drops, retries, resyncs or closes. I want each printed handler failure to name the call's channel. I also want applications to be able to register a handler that receives each connection change as a dict with the keys "event", "state", "reason", "attempt", "delay" and "calls". A plain function or a coroutine should both work as that handler.

Today `report_failure(exc)` filters out cancellations and prints the exception, with nothing else attached. There are four paths to it. The first is `dispatch`, for unbatched calls, after the handler's failure comes back. The second is `on_batched_task_done`, a single `PyCFunction` with a null self that `start_handler_tasks` builds once and attaches to every task. The third is `start_handler_tasks` itself, when starting a task or adding its callback fails, and the fourth is `run_batch`, when wrapping or appending a handler's result fails. At none of these points does the call's identity reach the printer, even though `call.channel_id()` is right there when the work is set up.

My plan is to attach the channel as an exception note through `add_note`: "while handling the call on channel %R". This keeps the original type and traceback intact, so users still see the real error, and the channel prints next to it. Wrapping the exception in a new one would hide the type. Logging the channel on a separate line would detach it from the traceback. If making or adding the note fails, I clear that error and print the exception without it. The note goes on only for real exception instances, and cancellations still return before any of this.

For batched handlers, the callback's self slot is the natural place to carry the channel. So `start_handler_tasks` builds one callback per task, with the channel string (or null) as self, and takes a list of channels parallel to `wrappers`. I guard the lookup by `channels`' size and treat None as no channel. With callbacks now made per task, a failed callback creation is reported for that one task instead of aborting the whole batch. The function therefore becomes void, and `run_batch` stops calling `print_raised_exception` on its result. In `run_batch`, I decode the channel id with "replace" so that a non-UTF-8 id still yields text. If decoding fails outright, I print the error and skip that call. For unbatched calls, `dispatch` takes an optional `std::string` and decodes it only while attached, at report time. `dispatch_call` copies the id out before handing `dispatch` a lambda that captures the call by reference.

The connection side builds on the client's new `ConnectionHook`, which `ClientShared::notify` calls under `callback_mutex_`. Because of that lock, the hook must only queue. It checks `interpreter_running()` and posts to the loop with `run_on_loop`. The hook captures the shared `ConnectionBridge`, so a job that gets dropped never releases the Python handler off-thread. On the loop, `deliver_change` builds the dict and takes a `Gate::Pass` on the closed flag so that nothing is delivered after close. It then calls the handler, and if the result is awaitable, it wraps it with `make_unless_closed` and starts it through `start_handler_tasks` with no channels. Each key that does not apply to an event holds None. "reason" is set only for lost and reconnecting, "attempt" only for reconnecting and connected, "delay" only for reconnecting (as float seconds, which needs `<chrono>`), and "calls" only for resynced. The event and state strings come from `kind_name` and `state_name`.

Wiring `connection_bridge` to the Python client object and its install call probably still needs a look in the binding code, and its declaration needs to go into the header.

Tests should check several things. A raising unbatched handler and a raising batched coroutine should each print a traceback carrying the note with the channel's repr. A cancelled task should print nothing. A connection handler should see dicts in order, with exactly the documented None pattern for each event kind. A coroutine connection handler should run as a task. After close, no further changes should be delivered.